The matrix form runs its tick on a fixed repeating timer the whole time it is shown. It wakes every tick interval even when no hub bytes have arrived, the operator is not touching anything, and no deadline is near. An idle client therefore keeps the CPU busy and burns power for no reason. The tick should sleep while nothing is pending. It should wake when the hub connection shows activity or the operator gives input, and when some pending work comes due. Hub updates must still reach the screen promptly, and a burst of bytes should still be applied and painted once.

Today BuildControls creates Timer1 as a precise repeating QTimer at TickIntervalMs. showEvent starts it, the queued start-up step starts it, and hideEvent stops it so the window can poll hidden forms through Ticked. Timer1Timer calls fSession.Maintain, refreshes the UI, checks the level, repaints the matrix and emits Ticked. The loop runs unconditionally, and that is the waste. Most ticks do nothing because no bytes arrived, no deadline passed and no input moved the hover or the labels.

The obvious option is a longer interval, but that delays what the hub reports and what the operator sees. What I want is a sleep-until-due model with a shared wake-up type: a single-shot precise timer that emits Due. It can be armed for the earliest due time with WakeIn, or triggered at once with Wake, and it keeps a minimum gap of TickIntervalMs between steps so that a burst still collapses into one tick. The server hub and the CLI session have the same fixed-tick pattern, so they use the same type. That is why it lives in its own header and is not private to this form. I still expose Timer1 by delegating to the wake timer's Timer(), in case other code reads it.

The wake sources are these. The session's Activity signal covers socket bytes, link changes and queued commands. An application-wide event filter catches mouse, wheel, key and enter/leave events, because hover and click handling is painted on the tick. SetLevel and SetHideAbsent wake it too, since the layout is redone on the tick. The timed sources go in NextTickDueMs: the session's NextDueMs, the matrix's own due time (probably the flashing heading), and during initial setup the remaining WaitForIDMs after fCountsKnown started. The window can add its own deadlines through WakeTickIn.

Re-entrancy is the subtle part. While inside Timer1Timer, a wake from activity the tick itself causes would just schedule a redundant tick. So fInTick suppresses WakeTick, and WakeTickIn during the tick, which is typically from a Ticked handler, folds into fTickDue. At the end the tick arms the earlier of fTickDue and NextTickDueMs. I put that re-arm in a scope guard's destructor, so an exception escaping Maintain or the paint code does not leave the form asleep forever. fTicking gates everything. It is false until start-up is done, set from isVisible() after WMStartup (the form might already be hidden), cleared in hideEvent and FormDestroy, and set again in showEvent. The event filter is installed on qApp in FormCreate. It must return the base result and never consume events.

Beyond this form, the header comment about "the 10 ms tick" needs rewriting, the new members and declarations go in the header, and the server hub switches from adjusting the interval to calling SetMinGapMs and arming the earliest operation deadline. The CLI gets a Sleep that runs a local event loop until Due or an explicit WakeUp.

Tests should cover several behaviours. With a shown, idle form no ticks occur while nothing is pending. Session activity or a mouse move produces a tick within TickIntervalMs, and two wakes inside the gap yield one tick. A due time requested through WakeTickIn from a Ticked handler is honoured. An exception thrown inside the tick still re-arms it. Hiding the form stops all ticks, and showing it again resumes them.